Decorator nodes reset their status in several places, each in its own way: halting one sets its own status to IDLE directly, and the child's status is cleared with hand-written SUCCESS-or-FAILURE checks. Status resetting should follow the same route as the rest of the tree, so behaviour stays consistent and easy to follow.

Right now DecoratorNode::halt calls haltChild and then sets its own status to IDLE. haltChild halts the child if it is RUNNING and then sets the child to IDLE with setStatus, and executeTick does the same once the child reports SUCCESS or FAILURE. Whoever halts a node, whether a parent's haltChild or Tree::haltTree, already sets it back to IDLE afterwards. So a decorator resetting itself inside halt() is redundant and bypasses the reset path. I will make halt() only call haltChild, and use resetStatus for the child in both places. The completed check becomes StatusCompleted.

The risk is any code that calls halt() on a decorator directly and expects it to be IDLE afterwards. Those call sites still need checking, because such a decorator would now keep its last status. A test should halt a running decorator through its parent or through the tree and check that both the decorator and its child end up IDLE. It should also check that a child that finishes is reset after the decorator's executeTick.